The detector now finds a card in enough of the generated scenes to meet the 97 % goal. The accuracy test still only guards a 95 % floor, and it prints its progress only when the goal is missed. The test should hold the detector close to the goal, with a little slack for machines that differ in the last bits, and it should always say whether the goal is met.

Today the test computes `goal` as the ceiling of 0.97 times `withCard`. It prints a line only when `found < goal`, and its assertion is `EXPECT_GE(found, std::ceil(0.95 * withCard))`. The comment explains that the detector falls short because of fingers over an edge, glare, and a white card on a light table. The other changes in this series probably deal with those cases: they reseat a weakly supported side along its neighbours and count gaps in a fitted side's inliers. So the detector now reaches the goal, with at most one scene to spare, and a 95 % floor would let a real regression through unnoticed.

I am not asserting `found >= goal` outright. A borderline scene can flip between machines because libm and SIMD paths differ in the last bits, and that should not fail the build. The floor becomes `goal - 1`. The message stays "card found in fewer scenes than before". The report line is printed every time and ends in "met" or "not met", so a shortfall of one scene is still visible. The comment needs rewriting to match. The other checks stay as they are: no false alarms, no misnamed corners, and a median corner error under 0.5 on sharp scenes.